The header that states the .reg importer's fuzz invariants carries a long preamble and a free-standing helper used in only one place. The helper checks whether a code page 932 text comes back unchanged through UTF-16. Tighten this. The header comment should state the same invariants more briefly. The single-use helper should not be part of the header's public surface, so fewer names leak into every file that includes it. Behaviour of the checks must stay exactly the same.

The header opens with a seven-line comment. It says the importer returns without crashing or hanging, and that a failure has a message and leaves the registry unchanged in one transaction. It says a success round-trips through export and reimport to the same registry and text. It describes the UTF-16 condition and adds that the header is shared by the fuzz target and the corpus replay test. That is more than a reader needs, so I want to keep the substance and drop the asides. The invariant still covers the return, the failure message with the registry left as it was, the round trip, the UTF-16 export condition, the 932 -> UTF-16 -> 932 survival gate, and restoring what Init found.

SurvivesUtf16 is an inline free function. It converts with Cp932ToUtf16, converts back with Utf16ToCp932, and compares the result to the input. As far as I can tell, only SnapshotSurvivesUtf16 calls it, though I should grep the other files to make sure no fuzz or replay code uses it directly. If nothing does, I turn it into a local lambda inside SnapshotSurvivesUtf16. That keeps the logic beside its only user and takes a name out of every includer. A private namespace would also hide it, but it would add structure for a single three-line check.

The lambda has to keep the exact short-circuit order. A conversion failure in either direction means the text does not survive, and only after both succeed is the text compared. SnapshotSurvivesUtf16 keeps combining results with bAll && over each entry's path and the rest of its names and texts. The existing fuzz corpus replay should pass unchanged, since nothing observable changes. A build check should confirm no remaining caller references the old name.